The text field helpers clear, put_text and trimmed are called out of line from every program. Their field widths are known at the call site, yet each call pays for a function call and a generic loop. I want them to cost only a few stores when the width is fixed.

Right now clear, put_text and trimmed are defined in the frame source file and only declared in the header. Callers always know their field widths, since a record's layout is fixed. Even so, the compiler can't see the bodies at the call site, so it can't turn a std::fill over a narrow known-width span into a couple of stores. text_of and zero_ended are already inline in the header, so these three are the odd ones out. I'd rather move the existing bodies into the header as inline functions than add fixed-width overloads or templates on span extent, because that keeps the single API the header comment promises and leaves every caller unchanged.

The bodies stay the same, including the eight-bytes-at-a-time trailing-space scan in trimmed and its byte-wise tail. The header now needs algorithm and cstring. first_space stays out of line. Tests should pin down behavior at the edges: empty fields, text longer than the field being cut off, and trimmed on widths below 8, exactly 8, and non-multiples of 8, including all-space fields.